Listing a user's saved cards copies each name into the caller's array by the size of a local scratch buffer, not by the size of one array row. Each copy should stay inside its row and be terminated, so listings never disturb neighbouring entries.

In cards_list, each directory entry has its last five characters stripped into a local `name`, is checked with settings_card_name_ok, and is then copied with SDL_memcpy using `sizeof name`. The destination row in `names` is CP_NAME bytes. The copy length therefore follows the local buffer's declared size, not the row's. If that size is ever larger than CP_NAME, the copy runs past the row and into the next one, or past the end of the array for the last entry. It also copies whatever bytes follow the terminator. I replace it with SDL_strlcpy bounded by CP_NAME. That ties the copy to the destination, copies only up to the terminator, and always terminates. Setting `name` to exactly CP_NAME would also work, but it leaves the copy correct only by coincidence.

Names at the length limit are the edge case. settings_card_name_ok probably already rejects anything longer than CP_NAME − 1, so truncation should never happen in practice. While I'm here, I split the long name_rule_text literal across two lines. Its text stays the same. A test should list several cards, some with names at the maximum length. It should check that each entry comes back intact and sorted, and that a sentinel row after `capacity` is left untouched.